Downloading firmware to the board is unreliable in two situations. First, if the board already runs firmware from an earlier start and stayed plugged in, the download fails, because that firmware refuses the loader's requests. That should count as success, with the board left open and ready. Second, after a real load the board leaves the bus and comes back, but a slow hub can still list the old device for a while. We can grab that stale entry and end up with a handle to a device that no longer exists. Reopening has to find the board that actually came back, and it should tolerate hubs that report the departure late.

Today `Download_Firmware` treats any failure from `ram_loader::load` as `kFirmwareDownloadFailed`. After a successful load it calls `lose()` and then `reopenAfterLoad`. That function sleeps `kSettleMs` and then polls every `kPollMs`. On each poll it takes the first listed device whose bus, port path, vendor and product match the saved `device_`, opens it and claims the interface, and it gives up once `waited` reaches `kReturnLimitMs`. Nothing in that match tells the old device from the re-enumerated one. If the hub hasn't reported the departure yet, the old entry still sits at the same port with the same IDs. We open it and get a dead handle. The transport's `open` also matched by port, so it has the same confusion.

The fix has two sides. For reopening, the board comes back at a new address, so I compare addresses. I save the old `UsbDeviceInfo` and poll: sleep first, then list. If the old bus and address are still listed, the departure hasn't been seen, so I wait. Otherwise I look for a device on the same bus and port path with the same vendor and product but a different address. If the claim fails, for example because permissions aren't in place yet, I close and try again until the limit. The single settle sleep goes away, since sleeping before each list covers it, and the header retunes `kPollMs` and `kReturnLimitMs`. This depends on the transport reporting `address` from libusb. The transport's `open` has to select by address as well, because right after re-enumeration a port-based lookup in `open` can still pick up the device that left.

For the already-running case, the loader's first transfer, hold in reset, is the test. The controller's own loader always accepts it. Running firmware stalls it. So `load` returns a three-way result. A Stall on that first write means AlreadyRunning, and `Download_Firmware` returns `kOk` without losing or reopening the board. Any other error means Failed. I don't want to check descriptors for this, because the firmware image isn't ours and its descriptors may match the blank board's. `write` now returns the `UsbError`, and a short transfer maps to Other so it can't be mistaken for a stall.

Tests should pin down several cases, using a fake transport that can keep the old device listed for some polls, then show both devices, then none, and then only the new address:
- The reopen never opens the old address while it is still listed.
- It does open the new address once the old one is gone.
- A claim failure leads to a close and a retry.
- The whole thing gives up after the limit.
- Transfers on a handle to the departed device return NoDevice.
- A stalled hold-in-reset yields `kOk` with no reopen.
- Any other first-transfer error yields the download failure.